Some Windows programs write archive names in UTF-8 but do not flag them as UTF-8. The OEM code-page guess never considers UTF-8, so these names get decoded with the wrong page or with the single-name fallback, and users see garbled file names. Such archives should be recognised and their names shown correctly.

Today TOemNameSample::Guess only returns 866, 852, 850, 932, 936, 949, 950 or 0. It takes the charset detector's answer, checks it against the kDetectedPages table, and then confirms that every sampled name converts with CodePageToUtf8. Unflagged UTF-8 names therefore either get forced into one of the OEM pages or fall through. I'll give UTF-8 a page number, 65001, the number Windows uses for it, so it can sit in the same table as the other pages and flow through the existing oemPage plumbing. The table is keyed on the detector's names, so the entry needs "UTF-8". CodePageToUtf8 probably doesn't accept 65001, so I'll add a small PageToUtf8 wrapper. For UTF-8 it checks IsValidUtf8 and copies the bytes unchanged. Guess and ArchiveNameToUtf8 both go through the wrapper.

The LHA Generic branch re-reads non-UTF-8 bytes in the judged page through CodePageToUtf8. For 65001 that makes no sense, so that branch must skip when oemPage is kUtf8Page. Tests should check three things. A zip with mixed Latin, Cyrillic and Japanese UTF-8 names decodes correctly. The all-names guess on UTF-8 names yields kUtf8Page. The Western 437 cases still come out as 0.